The C++ sources, including the agenda text tests, the history folder tests, the agenda export benchmark and the command-line tool, are laid out by hand with four-space indentation and flush-left access specifiers. That does not match the formatting rules the project wants to enforce. Running the formatter over a file produces a wall of unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is the whole tree formatted to the agreed style, so the formatter leaves files untouched. Behaviour, test expectations and golden output must stay exactly the same.

Today the agenda text tests use four-space indentation throughout. That covers the helpers that build the markup meeting and turn a meeting into a `TAgendaContent`, and the three `AgendaText` tests. Some statements run long, such as the `EXPECT_EQ` that compares `content.questions[1].answerLines` against a braced vector. The other sources are laid out the same way: the `HistoryFolderTest` fixture, the `TMeetingFolder` benchmark helper, and `TOptions` and `ParseArguments` in the command-line tool. Their `public:`, `protected:` and `private:` labels sit at column zero. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so every edit that gets formatted drags in noise.

The cleanest fix is to run the formatter over every file once, in a single pass that changes nothing else. That means two-space indentation, access specifiers indented by one space, and long expressions wrapped where they exceed the column limit. I could instead reformat files only when they are next touched. That keeps the mismatch alive for months and mixes layout with logic in later reviews. Hand-editing to approximate the style is worse, because the formatter would still disagree in small ways. The only dependable target is the formatter's own output.

The part I need to watch is string literals, because this file leans on escape sequences. The markup answer ends with a Windows-1252 euro byte followed by a digit. That is written as two adjacent literals, "\x80" and "5", precisely so the hex escape does not swallow the 5. The formatter moves the second literal onto its own line. That is fine, since adjacent literals still concatenate, but I must make sure nothing merges them back together. The plain-text assertion has the same shape: it searches for the UTF-8 euro sign followed by "5\n", and it ends up split across lines with the `<< text` diagnostic on a continuation line.

Elsewhere the same caution applies. In the benchmark, the repeated answer string gets broken at the `+` and across adjacent literals, and the concatenated text must not change. In `UsageError`, the `std::cerr` chain is split after the "\n" literal, and the message written must stay the same. A few lines that already fit, like the `CurrentMeetingContent` call in `ContentOf`, are left on one line. That is expected, and I should not wrap them by hand.

Nothing outside layout should change. I won't rename any identifier, reorder any statement or touch any comment's wording. The golden Markdown file, the expected plain-text prefix with its row of asterisks, and the fixture data bytes all stay identical. The history fixture's answer strings, with their stray carriage returns and high bytes, are part of what those tests check, so their byte content must survive the reflow exactly.

No new test is needed, because the point is that behaviour does not move. What should hold is that the existing suites still pass without any change to expectations or golden files, and that the benchmark still builds and runs. A second run of the formatter over the tree should change nothing. If the project has a format-check step, it becomes the thing that keeps this from drifting again. Reviewing with whitespace ignored should show no semantic difference, apart from literals split into adjacent pieces and stream chains or argument lists broken across lines.